The GPU monitor helper for the main window reaches through the whole main dialog class for everything it touches: board list, selected GPU, readout labels, lighting engine, visibility, dialog flags, skin and slider reclamping. So it cannot be built or tested without the full dialog, and it keeps that class's large accessor surface alive as the main window is split into smaller parts. The monitor should depend only on the pieces it actually uses, and should own its own once-a-second polling. Its behaviour must not change: same readouts, same hidden/minimised shortcut, same skin and slider upkeep.

Today MainWindowMonitor holds a CVornDlg reference, window_, and goes through it for everything. ReadMonitors asks window_.Boards() and window_.Page().selectedGpu for the readings, writes the hidden label plus the memory clock, GPU clock, temperature and fan labels through window_.Label(), and hands the GPU load to window_.Engine(). LightingFollowsLoad checks that the basic effect family is running and its mode equals kLedModeGpuLoad. OnTimer skips drawing when the window is hidden or minimised, reading only if the lighting follows load. Otherwise it reads, and if the window is not active it reapplies the skin (unless a profile or settings dialog is open or the main window has not been shown yet) and reclamps the sliders. All of that is fine. The trouble is that it goes through CVornDlg.

The main window is already being carved into parts: controls, sliders, skin, dialogs, LED commands. The command handler is moving to a controls object and named members in the same way. The monitor should follow that pattern. It should take a small bundle of references to exactly what it uses: the boards, the page state, the controls, the LED engine, the QWidget for visibility and activity, the flags, the skin and the sliders. Then it no longer includes CVornDlg.h at all. It includes MainWindowControls, MainWindowSkin and MainWindowSliders, plus QWidget for the visibility calls. LedEffectEngine.h is probably reachable through the monitor's own header once the bundle names the engine, but I need to check that. An alternative the code invites is to keep the dialog reference and just call the new sub-objects through it. That keeps the coupling I want gone, so I won't.

The monitor also gets its own QTimer. The constructor sets it to 1000 ms and connects timeout to OnTimer. The connection's context object is the timer itself, so the lambda's lifetime is tied to the monitor that owns it. Whoever polled before, probably the dialog, must stop doing so, or OnTimer fires twice a second. Someone also has to start the timer. I need to look at where the dialog starts polling today and move that to the monitor.

Edge cases stay as before. When the readings are not read, nothing is touched. gpuLoad is optional and only forwarded when present. The skin condition keeps all three flag checks, and the skin is reapplied with its current Id() the same way ApplySkin(SkinId()) did. ReclampSliders still runs whenever the window is visible and inactive, even when the skin is skipped.

Callers must build the bundle. CVornDlg constructs the monitor with its members. The tests switch to w.Controls() for control access and now include MainWindowMonitor.h. A test should pin down that a hidden window reads only when the lighting follows GPU load. It should check that a visible, inactive window updates the five labels and reclamps the sliders, and that an active window stops right after reading. It should also confirm the timer interval is one second.